Two things need fixing in how a partial download is kept on disk. Segment-map notes are queued behind the pending bytes with nothing limiting how many pile up, so a long download can collect many unwritten notes, and a kill then loses much more resume progress than it needs to. Waiting notes should count toward the writer's hold-back, just as waiting bytes do. Separately, the logic for "rename, but never over an existing name", including its fallbacks for file systems that lack that kind of rename, should be shared so other code can use it rather than keeping a private copy here.

Today `RenameWithoutReplacing` is a private helper in this file. It tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL, ENOSYS or ENOTSUP it falls back to `link` and then `unlink`. If the link fails with EPERM or ENOTSUP, as on FAT, it does an `lstat` check followed by a plain `rename`. It reports through a bool plus `errno`, and `Seal` reads `errno` twice: once to look for EEXIST and once to build the fault. I am moving it to base as `RenameNoReplace` and having it return the error number, zero on success. That lets `Seal` hold one value and stop depending on `errno` surviving until the fault is built. The behaviour stays the same: EEXIST moves on to the next name variant, and any other error becomes a `LocalFault` with that error.

The other problem is in `SetSegments`. While writing, it queues the note with `Behind().Then(...)`, and I don't think anything notices when those notes pile up. The change to the writer makes `Full()` go true once its most-tasks limit of tasks is waiting, not only at `kHighWater` bytes. For that to hold the caller back, this file has to queue notes through one path that treats them the same way it treats bytes. So I am routing the call through `AfterBytes`, which I expect wraps `Then` and checks for a full writer. I still need to confirm what it does when the writer is full. The note itself stays best-effort, because a map that is lost only costs bytes being fetched again.

For tests, the writer test should show several things. With one blocking task plus enough empty tasks to reach the limit, `Full()` is false until the last task is queued and true after it. Draining tells the caller once more and clears `Full()`. On the rename side, an existing target should still push sealing on to the next free variant.